Each figure exercise screen (polygons, triangles, circle, quadrilaterals) builds and places its own drawing widgets by hand, so the same line-and-letter code is repeated in every screen. The drawing should be handled in one shared place so the screens stay consistent and simpler to maintain.

Right now FrmPoligoni's constructor creates polygon::lineSlots blue sides and vertex labels, plus a dashed apothem line and its "a" label. Its showDrawing clears the surface, hides every slot so a smaller polygon leaves nothing behind, sets the first lati_ segments and letters, and puts the apothem at index lati_. It then reads the vertex letters back from the labels to build the screen-reader description. The triangle, circle and quadrilateral screens each do their own version of this. Every FigureDrawing already carries its segments and letters, so I want the shared figure screen to draw it, probably as part of showExercise. That lets each screen drop its members and forward declarations, and stop drawing for itself.

The polygon screen still needs the letters for describeDrawing. I'll take them from e.drawing.letters[i].text for the first lati_ entries rather than from widgets that no longer exist. The shared drawing has to keep the current edge cases: no leftover sides when a 20-sided polygon is followed by a 5-sided one, and no height line on the right triangle, which has only three segments. A test should switch from a large polygon to a small one and check that only that polygon's sides and apothem are shown. It should also check that the description lists exactly lati_ vertex letters.